When a conversion is interrupted, it can leave hidden temporary files next to the outputs, such as ".take.wav.0a1b2c3d.part". Batches can now walk folders and resume with --skip-existing. They need a reliable way to tell these leftovers of ours apart from ordinary files and to know which output each belongs to. Otherwise a resumed or folder-walking batch could mistake them for real inputs or outputs.

Today TemporaryPathFor builds the temporary name inline with fs::unique_path. The pattern is a leading dot, the output's file name, a dot, eight '%' placeholders and ".part". Nothing can recognise such a name afterwards. The pattern only lives in that one string literal, so any recognizer written separately would drift from it. I'll pull the suffix and the tag width into constants, temporary_suffix and temporary_tag_size, and use them in both directions. Then TemporaryPathFor and the new OutputNameOfTemporary share one definition. The recognizer gives back the output name, or an empty string when the name isn't ours. Whatever calls it, probably the batch plan or the skip-existing check, still needs a look to wire it in.

The check has to be exact, not a loose "ends in .part" match. The name must start with '.'. It must end with the suffix. It must have a dot right before the tag. The eight tag characters must be lowercase hex, which I'm assuming matches what unique_path produces. The length floor requires at least a one-character output name. Tests should round-trip a TemporaryPathFor filename back to its output name. They should also reject uppercase hex, a tag that is too short, a missing leading dot, a missing separator dot, and a plain "x.part".